Log lines written by the desktop app show their date and time in a fixed form instead of the one the user's regional settings use. Users reading logs expect timestamps in their own locale's format, so make logged dates and times follow the system locale.

In main, the application builds the QApplication, sets the name and icon, and then goes on to the app paths and the unit list. Nothing in this startup path tells the logging code how to format timestamps, so it probably falls back to whatever default formatting it has, which ignores the user's locale. I plan to install a formatter right after the QApplication exists. That formatter is a shared object wrapping QLocale::system(), passed to a setter on the logging side. Installing it once at startup keeps the logging code free of Qt locale details and lets other front ends or tests supply their own formatter.

It has to run after QApplication is constructed so QLocale::system() reflects the real settings, and ideally before anything logs. Any lines logged earlier in main would still use the default, which I should check. The new formatter type and the setter live in other files. A test should check that a formatter built with a chosen locale produces that locale's date and time text. It should also check that the setter replaces the default formatter.